The FixedDeque test file does not follow the project's formatting conventions. Its own header is included first instead of after the library headers, and one trailing comment is padded out with extra spaces. Bring the file into line with the house style so formatter checks stay clean and style-only noise stays out of future reviews.

The test file currently opens with `#include "pathfind/FixedDeque.h"` followed by a blank line, which is the "own header first" layout. The rest of the file groups gtest, then the standard headers deque, random and vector. The formatter configuration the project expects probably sorts system and third-party includes ahead of project headers. So I move the FixedDeque include to its own block after the standard ones, separated by a blank line. In the wrapped-ring erase test, the comment after `deque.pushBack(6)` is padded with many spaces to line up with the comment on the erase loop above it. The formatter would reduce that to two spaces, and I do the same.

None of this touches test logic. The assertions on `frontSlot()` and `contents(deque)` stay as they are. The only things to confirm afterward are that the tests still compile and pass, and that running the formatter over the file makes no further changes. Other test files are likely to need the same include reordering, which is worth checking.